The recovery-journal tests rely on C string literals turning into QString on their own: when building a path, appending a line break, and checking a file-name prefix. If implicit conversion from char strings is turned off, these tests stop compiling. They should build under that stricter setting and keep testing exactly what they test today, so the whole test suite stays usable.

Today the test file builds QStrings by adding plain literals to them. The Journal constructor appends "/vandrel.recovery" to a directory path. The save test appends "\r\n" to contactLine(1) and to j.log before toUtf8(). The set-aside test checks that asides[0] starts with path plus ".2016-07-16_15-45-00". Each of these needs an implicit const char* to QString conversion. That conversion is what a no-cast-from-ASCII build rules out, and the companion test and source files are probably being tightened the same way.

I could use QStringLiteral, QLatin1String or QString::fromUtf8. I'll use u"..."_s instead, with a file-scope using-directive for Qt::StringLiterals placed before the anonymous namespace so the helpers in it can use it too. Other tests already write u"vandrel.txt"_s, so this keeps the files consistent, and it is the shortest form that still gives a real QString. The QByteArray("first") and QByteArray("second") comparisons are byte arrays, not QString conversions, so they can stay as they are. All the literals are ASCII, so the written bytes and compared strings don't change. No new test is needed. The checks are that the file compiles with the conversion disabled and that the existing cases still pass: saved-state detection, the path of the recovery file, and the timestamped names of set-aside files.